Settings saves and the add-in's background work both rewrite user.ini and the white/black list files by reading a fresh copy, changing some keys or lines, and writing it back. When two of them overlap, one write quietly wipes out the other's changes. Examples are a settings save racing the daily blast run, or a list command adding an address while the settings dialog saves the list. Concurrent writers must no longer lose each other's updates.

In the settings store, saveIni and SavePlacement already do the careful part: they open a fresh copy of user.ini through OpenUserIni, write only their own keys, and call UpdateFile. saveList reads the current on/off list files, merges them against the loaded baseline, and writes them back. The flaw is that nothing serialises the span from read to write. A thread such as DailyWork, or a command that writes a placement or a yes/no answer, can read the same file in between, and the later UpdateFile overwrites the other writer's keys. The list files have the same problem with AddLineToFile and RemoveLinesFromFile.

Re-reading more often cannot close that window, so I hold a lock for the whole read–modify–write. For user.ini I take a scoped TUserIniLock at the top of saveIni and inside SavePlacement's try, before OpenUserIni. For the lists I reuse TWBListFilesLock, keyed by ListFileLockBase of the on-file, so that saveList and the add-in's line commands contend on the same lock. Every other fresh-read writer of user.ini needs the same guard, and the long-running ones should release it before slow work such as folder access. The early return in saveList for an unchanged list stays ahead of the lock. Tests should run a concurrent key write or list append during a save and check that both survive.